Thread start-up for the viewer creates the three pixel pools, but the thumbnail workers and their controlling thread are never started. Comments only promise them "once they exist". The start-up call also gives no sign when a pool gets fewer threads than requested. It should start and stop the thumbnail threads together with the pixel pools. It should report thread-creation failures so the caller can show or log them.

Today VytvorVlakna releases any existing pools and resolves n = 0 to PocetLogickychCpu(). It sets PocetVlaken and PocetVlakenNahledu to n, builds TPoolyVlaken and creates the recompute job records for n. UvolniVlakna only resets the pools, frees the job records and sets PocetVlaken back to 0. Placeholder comments mark where the thumbnail threads belong. The thumbnail side now has its own module with create and release functions, so I'll call VytvorVlaknaNahledu(n) at the end of creation. I'll call UvolniVlaknaNahledu() first in release, before the pixel pools are joined, as the old comment asked.

A pool may end up with fewer workers than asked for. So PocetVlaken and the recompute job records should follow g_pooly->Prepocet.Pocet() rather than n, which keeps the count and the job table in step with the real workers. For the failure, I'll return a string instead of void. I'll go through the recompute, averaging and skipping pools and return the first non-empty ChybaVytvoreni(); an empty result means success. The header comment and signature need the same update, and probably the callers too. A test should check that the pools and PocetVlaken are consistent, that the returned text is empty in a normal run, and that repeated create/release cycles leave the thumbnail threads cleanly joined.